The loan statistics get slow once the loan table holds a few years of records. The trend, book and reader rankings, class totals, never-lent list and holdings summary all scan and sort far more than they need, on both SQLite and the server. The trend also counts a loan written off as lost as a book taken back, which it was not. A deleted book's marked title can sort in among catalogue books of the same count; it should come after them. Results must otherwise stay as they are, for any period, with or without a class filter.

Today every statistic of the loan records goes through `jiLu`, which without a class always LEFT JOINs `duZhe`, even when no reader column is needed. The trend groups records straight by the bucket expression from `tongIndex`. The rankings group by `j.shuId` with `shuJi` joined, or by reader id together with a CASE on `jieYueRen`. `anZhuangTai` joins every book to `shuJiKuoZhan` and groups the whole catalogue. None of this can be answered from an index in order, so each query reads and sorts the rows. The returns half of `quShi` filters on `j.guiHuan = 1 AND j.shuYiShanChu = 0`. A record closed with `guanBiFangShi` set, as when a book is written off as lost, passes that test and counts as returned.

The plan is to lean on four indexes, added in the schema step 4 migration: lending day; book then day; reader then day; and a returns index holding every column the returns filter and the overdue count read. `jiLu` stops joining the reader when there is no class. `yuQiBanJi` still needs the class, so it writes its own LEFT JOIN. The trend first counts per day in an inner query that follows the date index, then sums the days into buckets. The returns filter becomes `guiHuan <> 0`, no deleted book, and `guanBiFangShi IS NULL`, which excludes lost closures. According to the comment on the returns filter, `guiHuan <> 0` keeps the planner off the index of open loans. The overdue test can drop the `yingHuanRiQi IS NOT NULL` guard, because a NULL comparison already falls to the ELSE 0 branch.

For per-book and per-reader counts, SQLite keeps no statistics and would choose the lending-day index, then sort. The book-first or reader-first index needs no sort but reads every entry. I reckon that pays off past roughly a third of two years' records, so from 92 days on. I force it with INDEXED BY, but only on SQLite, only without a class, and only at or above that length. With a class, the few readers are better reached through the reader join. The server gets no hint, since its planner has real statistics.

Deleted-book titles and removed readers' names must come from their records. A correlated lookup in the select list would make the server's planner cost it as if it ran for every group. So I group and order inside, LIMIT, and only then look up labels for the rows that survive, repeating the ordering outside. Ties now put a NULL title (a deleted book) after catalogue titles, then fall back to `shuId`. Reader rankings put removed readers after named ones, then order by the first record id. Per-reader grouping becomes one helper: registered readers by id, plus, without a class, names outside the register via UNION ALL. Class totals reuse it, summing per reader. The never-lent list uses a correlated NOT EXISTS per book when there is no class, and keeps NOT IN over the class's records otherwise. The holdings summary counts each stocktaking state separately through its index, counts lent books not in those states, and derives the shelf count as total minus the rest. That keeps all five states present even when one is zero.

The label and tie rules need the most care. The old rankings ordered by label text then `MIN(j.id)`, and the new ones must reproduce that for ordinary rows. A removed reader's name coming from `MAX(jieYueRen)` is carried over from the old behaviour. The holdings subtraction assumes the state counts do not overlap, which holds because the lent count excludes books in any stocktaking state.

Tests should cover a loan written off as lost next to a real return, expecting one return in that bucket. A school-year period long enough to trigger the index hint should expect the full book, reader, anonymous and class rankings, with the deleted book last among its count. The holdings summary should be checked including a lost book that was out on loan. The migration test should confirm that all four indexes exist on both backends, and its step-3 teardown has to drop them.